The briefing music, which probably plays as the introduction and possibly also at the menu, sounds noticeably quieter than the battle music. Since every track plays at one volume, a player moving between the opening screens and a battle hears a distracting jump in level. The opening tracks should sit close to the battle music's level, including the calm first bars, without losing their gentle, building character.

The briefing score is built in composeBriefing. kBriefingPulse drives a sub-bass groove at gain 0.6. Over it sit a Strings pad at 0.45 and a Pluck arpeggio at 0.35, and in the second eight bars a Bell melody plays kBriefingThemeA at 0.5. These gains are why the generated file measures well under the battle tracks. Music volume is global, so there is no per-track gain in the player to raise, and the fix belongs in the score. I could scale the whole render at the end, but that would also lift the closing crash and the parts after it, and the rising arc depends on those. Raising the opening voices instead brings the pulse to 0.8, the pad to 0.6, the pluck to 0.45 and the bell to 0.65. The pulse and pad rise by a third and the pluck and bell by slightly less, the arpeggio keeps its pan of -0.3 and the bell keeps 0.2.

The engine is gaining a mix gain and a limiter, and the battle-mix test now checks that four loud effects over the music stay under full scale before the limiter. The briefing is not battle music, so it does not enter that sum. A test should compare decoded levels against the average of the battle tracks, both over the whole intro and over its opening seconds, and also check the menu track.